Asking a zip-family archive for member comments is slow. Every comment request reopens the archive file and rereads the whole zip directory, so a listing that asks for comments member by member costs one full directory read per member. Each listing should read the directory only once, and later comment requests should answer from memory. The comments returned must stay the same.

Today DoGetComment opens the archive with vro::FileAccess and calls vro::ReadZipDirectory on every call. It then scans dir.Members, appending a backslash to folder names, until it finds the listing entry's FileName. With many members that is quadratic work plus repeated file I/O. I'll keep a small per-listing cache on the object: a flag that says it has been read, the decoded archive comment, and a name-to-comment map. A new ReadComments fills it in one pass and skips members without comments. I keep matching by name rather than by index, because the listing may leave members out.

The cache has to be reset wherever listing_ and byName_ are cleared, which is DoOpen and CloseArchive. Otherwise a reopened archive would serve stale comments. ReadComments sets Read before it opens the file, so an archive that fails to open or parse is not retried for every member. An out-of-range index should return empty without triggering the read. A test should check that archive and member comments, folder members included, come back unchanged.